The read-outs around the performance plot are laid out only once, when the controls are first placed. When the captions later change, for example after switching language, the title, the start/end/calculation speed, cycle, pressure, power and angle labels keep their old sizes and positions, so text gets clipped or labels overlap. The pressure read-out also sits on its own just above the plot, apart from the other top-row read-outs. The read-outs should always fit their current captions, and the pressure read-out should lead the top row with the speed and cycle read-outs after it.

Right now DisponiControlli does everything in one pass. It positions the scale boxes and the X tick labels, then sizes and places the title, the top row of caption/value pairs (LblRegimeIniz/LblGiriIniz, LblRegimeFin/LblGiriFin, LblRegimeCalcolo/LblGiriCalcolo, LblCiclo/LblCicloData) starting at g.DiagrammaSinistra, then LblPressione at DiagrammaAlto minus 30, then the power and angle read-outs under the plot. Last, it calls CaricaImpostazioni. The adjustSize calls run only there. ImpostaTesto, which sets the captions, never lays anything out again, so any caption set after the first layout keeps a stale width.

I'll move the caption-dependent part into its own method, DisponiLetture. It covers the title, the top row, pressure, power and angle. DisponiControlli calls it and then CaricaImpostazioni, so the order stays as it is. ImpostaTesto also calls it once its setText calls are done. I prefer this to calling all of DisponiControlli from ImpostaTesto. That would also re-run CaricaImpostazioni and re-place the plot geometry, which has nothing to do with text. While I'm here, LblPressione moves to the start of the top row at x 4, on rigaAlta, with its value just after it. The running x for the speed pairs then starts after the pressure value plus the same 24-pixel gap instead of at DiagrammaSinistra, so the whole row flows from the captions' real widths.

One edge case is order. If ImpostaTesto runs before Layout has been computed, DisponiLetture reads TopEtichetteX, DiagrammaDestra and the LblXData positions from a Layout that isn't filled in yet. That should be harmless, because DisponiControlli lays them out again. Still, I need to check when each of the two is first called. Also, LblPotenzaData and LblAngoloData get no adjustSize of their own here, so their widths depend on whatever sizes them elsewhere. That probably needs a look too. The top row could also get wider than the form when a language has long captions, and nothing wraps it.

A test should change the language, or set longer captions through ImpostaTesto, after the form is laid out. It should then check that each caption label's width matches its sizeHint and that no two labels on the top row overlap. It should also confirm that LblPressione sits at y 30 to the left of LblRegimeIniz, and that CaricaImpostazioni is still called once per DisponiControlli and not per text update.